Today, presentation and audio choices cannot be set for a single run: the original 640x480 look with one picture per game frame, a cap on pictures a second, multisampling, and music and sound-effect volume. Players want to set these from the command line for one run. Bad values must be rejected.

RunSettings today carries only the command-line switches: headless, render, sound, music, integer scaling and the SoundFont path. Everything else about presentation and volume has no place to live, so subsystems cannot learn it from Settings(). I am adding classic, fps, msaa, musicVolume and soundVolume with defaults that match current behaviour: not classic, fps 0 to follow the display, no multisampling, full volume. The header comment now says the settings are the player's settings file overridden by the command line. That is why CommandLine holds these as optionals and SettingsFrom uses value_or. An option the player leaves out must not overwrite a value that came from the file. Plain bools and ints would do that.

Range checks live in the parser: msaa may only be 0, 2, 4 or 8, volumes 0 to 100, fps 0 or more. The struct can then trust its values. The sound bank and music synth apply the volumes when they start. The synth lookup can return null, so the volume is set only when a synth exists. Tests should cover the following. An absent option keeps the base value. Each bound is accepted or rejected exactly. Volumes reach the outputs.